Loading by content gives up after the first format whose content test claims the data. Files that several formats claim, such as a DICOM file whose preamble holds a TIFF header, fail to load even though another claimed format could read them. The load should fall back to the other claiming formats in turn, with one finish notification. In asynchronous mode the whole sequence should stay on one worker.

The retry loop in TImgIO has to know, for each candidate format, whether its load goes through the I/O object's load frame. An asynchronous object hands that frame to a worker, so retries inside it stay on that one worker. Formats loaded some other way, like metafiles or the views' streams, don't have that property. The format table header exposes PxFormatTable(), and callers shouldn't compare description fields against FrameFileLoad or FrameStreamLoad themselves. So I'm declaring a small query, PxFormatLoadsInFrame(FileType, Stream), next to it and adding <cstdint> for int32_t.

The implementation looks up the description and compares StreamLoad or FileLoad depending on Stream. It returns false for a type with no description, so unknown types don't need a separate check. The declaration's comment has to say this because the callers rely on it. A test should pin down true for a framed file load, false for a framed type asked about the other load path if that differs, and false for an unregistered type.